When the TNC's serial port path starts pointing at a different device, the reader still holds text and half-read lines from the old device. Those could mix with the new device's output. The complete lines the old device had already sent should still be delivered. A torn last line should be dropped, as after a line loss.

Today SerialTncReader::Read returns nothing once the port is closed. Text the old device sent only reaches the reader through held_ and the port's buffer, and a partial line stays in lines_. If the link closes the port because the path now leads elsewhere, the old device's last whole lines are lost. The torn fragment may also join onto what the next device sends. I'll add LeaveDevice, which does four things. It takes whole lines from held_ plus the port's ReadAll. It flushes lines_ so a torn line and its frame are discarded, as at a loss. It closes the port. It keeps the result in a new taken_ buffer.

I keep this separate from held_ because held_ is only read while the port is open. Read must hand taken_ first even when the port is still closed, so it begins by exchanging taken_ and returns early with it when the port is closed. TextWaiting also has to count taken_, or the receive pass would not know there is work left. A test should check three things: whole lines from the old device come out of a Read made before reopening, a torn line does not come out, and the new device's text starts clean.